The TUI key-handling code reaches up into the application's startup code. It does so only to get the per-pass types (exit actions, the TUI context) and the helper that upper-cases a typed symbol. That inverts the layering: the app drives the terminal loop and consumes its exit actions, yet the input module depends back on app startup. Key handling should depend only on the per-pass layer and on a shared symbol utility, not on app startup. Every key should behave exactly as it does today, including the symbol prompt's trimming and full Unicode upper-casing.

Today the key handler includes the app startup header. Everything it returns is spelled `app::ExitAction`, `app::Quit`, `app::SwitchSymbol` and `app::ReloadSettings`, and it reads connection texts and the shared flags through `app::TuiContext`. The symbol prompt's Enter branch calls `app::uppercase_symbol(trim_unicode(text))`. The header for this module already includes the market-state header, so the dependency on app shows up in both places. The per-pass state, the TUI context and the exit actions belong to a single pass, and they now live in a `pass` layer with its own market-state header. What still ties the input module to app startup is the symbol upper-casing helper.

The fix is to name the pass layer directly. The header should include the pass market-state header, which probably carries `ExitAction`, `TuiContext` and the shared cells, or pulls them in. The source should drop the app startup include in favour of the common symbol header and call `uppercase_symbol` unqualified. Since this file sits inside `ladderscope::tui::input`, the unqualified name should resolve through the enclosing `ladderscope` namespace, assuming the common header declares it there. I need to confirm that, because a stray overload could silently pick something else, and a different namespace would fail to compile.

One alternative is to leave a namespace alias or using-declarations in app so that `app::ExitAction` keeps compiling. I'm not doing that. It would keep the include of app startup, or some app header, in the TUI, and the layering problem would only look fixed. Another option is to move the upper-casing into the input module itself. But the app still needs the same normalisation when a symbol comes from the command line, and two copies of a full case mapping would drift apart. A shared common header is the right home for it.

Behaviour must not move at all. The cases I care about stay as they are. Ctrl+C and plain q return Quit, and c without Ctrl toggles the chart. Enter on whitespace only closes the prompt instead of switching. Enter on " msft " yields "MSFT". Non-ASCII input gets full case mapping, so "éß" becomes "ÉSS". Saving with an invalid port returns nothing, and a failed write still returns ReloadSettings. None of these depend on the namespace, but the helper now comes through a different header, so the Unicode case is the one most worth re-running.

Other places have to follow. The header's declarations of `settings_form_from`, `KeyContext::tui` and `handle_key` need the `pass` spelling. The key-handling tests switch their using-declaration for ExitAction, their fixture's TuiContext and their holds_alternative checks. The run-loop tests switch to `pass::make_market_state`, `pass::make_tui_context` and `pass::SharedSize`. The app-level tests gain using-declarations for the pass types. I should also grep for any remaining `app::` references to these types in the TUI tree, and check whether app startup still re-exports `uppercase_symbol` for its own callers.

For tests, compilation of the input module without any app include is the real structural check. The existing behavioural tests then pin the semantics: the main-view key table, prompt trimming and switching, the full-case-mapping case, port validation and reload-on-failed-save. The run-loop tests cover quit, symbol switch and settings reload end to end. They should pass unchanged apart from the spelling of the types.